The tests for leftover temporary files and for name swaps during a save carry more machinery than they need. One leftover row puts this process's own number into a file name at run time, so the table no longer says plainly what file it makes. The swap test builds a long English sentence only to label each case. I want these tests shorter and plainer: every row should read as the literal file it creates, and each case label should just tell the cases apart. What the tests check must not change.

In the leftover test, each row's leftover name can hold the placeholder PID. The body searches for it and replaces it with getpid() before it builds the path. Only one row uses this, "OlderFormOfThisProcessRemoved" with ".numino-PID-0". It is an unheld file of the older pid-and-number form, an hour old, and it is expected to be removed. I think what that row really pins down is that an old file of the older form goes even though the process it names is alive. Any process that is surely alive serves as well, and pid 1 always is. So I rename the row "OlderFormOfALiveProcessRemoved" and give it ".numino-1-99", unheld, age 3600, still removed. Then the placeholder and its replacement code can go, and the path is just dir.Path(r.leftover).

This row has to stay clearly apart from "OlderFormOfThisMinuteKept", which is ".numino-1-0" at age 0 and kept. Both now name pid 1. Age is probably what decides between them, though the second number differs too, and I need to check the cleanup code to be sure of that. I also drop the comment on the field about the placeholder, since nothing reads it now.

In the swap test, SCOPED_TRACE builds a sentence from inPlace, the step and toLink. A trace only needs to tell the failing case apart, so streaming the three raw values into ::testing::Message is enough and much shorter. The loops, the skip for in-place saves past Sync, and the assertions stay as they are. Other test files are getting the same trimming, with shorter row labels and cases folded together. No production code changes, so the tests must pass unchanged in what they assert.